When the test executable runs without a session runtime folder, as in CI where nobody logs in, Qt creates a runtime folder of its own in the temporary folder and never removes it. Each run leaves clutter behind. The test binary and any programs it starts should use a private runtime folder that is deleted when the run ends.

At present main() builds TestApplication directly, and the environment is used as it comes. When XDG_RUNTIME_DIR is empty, Qt falls back to a runtime folder it makes under the temporary path, and that folder outlives the test process. Child programs the tests start inherit the same empty variable, so they probably make their own fallback folders too. I want to fill the variable before the QApplication-derived object exists, so that Qt and every child see a set runtime folder.

A std::optional<QTemporaryDir>, emplaced only when the variable is empty, keeps the folder scoped to main(). It is removed on exit and left alone when a real session folder exists. Qt expects a runtime folder with owner-only permissions and complains otherwise, so I set the permissions to 0700 first. I export the path only if creating the folder and setting its permissions both succeed. If either step fails, Qt simply behaves as it does today. The template name contains spaces, which also checks that paths with spaces are handled.